When a file list that is already valid gets rebuilt, anything that checks the list partway through the walk can still see it as valid. A half-built list should never be treated as current. Until a rebuild finishes, the list should report invalid.

BuildFileList walks the marked tree and pumps events as it goes. The existing tests cover a change during the walk, which leaves the list invalid afterward. What I suspect is a different gap. If the list was valid before the rebuild, FileListValid probably keeps returning true until the walk completes. So any pump callback that reads the list sees entries that are stale or only partly collected. I will make the list lose its valid state as soon as a rebuild starts, and regain it only when the walk ends cleanly. A check only at the end would not cover the window in between.

The test builds once so the starting state is valid. It then hooks the pump to record FileListValid on every call and rebuilds. It requires that the pump was actually called, since otherwise the check proves nothing, and that validity was false at least once during the walk. The rebuild itself must still succeed.